When the transfer error dialog appears without its "apply to later ones" tick box, which happens when a skip would end the download anyway, its height comes out wrong. The space left under the buttons should match the space normally left under the tick box, so the dialog looks consistent either way.

In `TransferErrorDialog::fitHeight`, when `CheckBox1` is hidden the dialog shrinks by `baseTickY_ - baseButtonsY_`. That is the gap between the tops of the tick box and the buttons. The comment says the dialog should end as far under the buttons as it ends under the box, so the amount to remove is the gap between their bottom edges. That gap is the tick box's y plus its height, minus the buttons' y plus `Button1`'s height. Subtracting only the tops is correct only when the tick box and the buttons are the same height, which is probably not the case here. So the hidden-box dialog ends with the wrong margin. I will compute the bottom-edge difference and subtract it only when the box is hidden.

The test where a fault stops a download through Button19 already drives the modal and clicks "Завершить операцию". I will record `dialog.height()` in the `onModal` handler and compare it. For cases with a `c.message`, no modal is expected, so the height stays 0. Otherwise the height should be 130, the layout without the tick box. Pinning an exact height catches any future drift in this margin arithmetic.